Almost every board test begins by making a BoardFixture and then, on the next line, writing its normal cards, and some helpers take a card count only to pass it on. I want a fixture to be made already holding cards 1..n in one step, so the tests read shorter and cannot forget the cards.

Right now a BoardFixture is built with no arguments, and almost every test then calls writeCards with a count. In this file the two-line pattern appears in keysNeedAQuestionOnTheBoard and strikeDuringSplash, both with one card. Elsewhere the same pattern repeats across the round-flow tests, the console fixture's fresh(), and the keys-menu startActive helper, which takes a cards argument only to write them. I'll give the BoardFixture constructor an explicit count that defaults to 0 and calls writeCards after prepareApplication. ConsoleFixture inherits that constructor so fresh(cards) can pass the count straight through. startActive then loses its count parameter.

The default of 0 means an unqualified BoardFixture still asks writeCards for zero cards, as startActive used to by default, so tests that write their own files see nothing new. Making the constructor explicit stops a bare int from turning into a fixture by accident. No new test is needed. The current tests, such as the key-press checks here, should pass unchanged and confirm the cards are still there before start().